The command line can play only WAV files. To hear how a ".vox" file or a sound already in a package will sound on the instrument, a user has to go through the window or write a decoded WAV such as "testvox.wav" first. `play` should also accept a ".vox" file, and a slot of a package given as `--slot N`, with "Sounds.zvd" in the folder as the default package. It should decode the sound the way the instrument does and write nothing. An empty slot should fail clearly. `record` should let the user choose the coder with `--coder`, like the other coding commands.

Today `RunPlay` insists on exactly one positional FILE, resolves it with `cli::InFolder` and hands the path to `TStockAudioPlayer::StartPlayingFile`, so only a WAV on disk can be played. `RunRecord` finishes the take with `take.Finish(rec, a.Folder, shell)`. That means the coder used for the ".vox" is whatever the take code falls back to, and the user has no say. Elsewhere the commands are gaining a coder: `TAppContext` now carries one, `cli::ChooseCoder` reads `--coder` or falls back to the folder's configured coder, and `cli::CoderOption` describes the option. `record` should join them by calling `ChooseCoder` before it starts and passing `TAppContext{a.Folder, "", coder}` to `Finish`. Its usage line and option list need `--coder` as well.

For playback, the need is to hear exactly what the instrument would produce. I could decode to a temporary WAV and play that, but that is the "testvox.wav" habit this command should avoid, since `play` is registered as `FolderUse::ReadsOnly`. The player already knows how to play a stock item, so I hold the decoded wave in a `TMemoryWaveStorage`, put it at index 0, `SetStock` it and call `StartPlayingStockItem(0)`. The window's new "Play as the instrument plays it" action does the same thing, so both paths share one way of playing a decoded sound. Decoding comes from `DecodeVoxFileToWave` for a ".vox" path and `DecodeSlotToWave` for a package slot read through `TPackageReader`; those probably live behind "package/Tester.h", which I need to include along with the package, memory-storage and files headers. When nothing has been decoded, the storage count is zero and I keep the old `StartPlayingFile` path, so WAV behaviour is unchanged.

Argument handling needs care. `--slot` is parsed with `strtol`, and I reject empty text, trailing characters, or anything outside 0 to `kSlotCount - 1`. With `--slot`, at most one positional (the package) is allowed. Without `--slot`, it is still exactly one FILE, and the usage message now mentions the slot form. The name defaults to "Sounds.zvd" when no positional is given, so `name` becomes a copy rather than a reference into `Positional`.

The ".vox" test compares the last four characters with `SameText`, so upper-case extensions work, and it guards against names shorter than four characters. A missing package throws `EInOutError(ioFileNotFound)` inside `cli::Guarded`, which probably reports it like any other I/O failure. I close the package before checking the result. An empty slot (no wave returned) prints "slot N holds no sound" with the error prefix and returns `kRejected`, which is the exit code the help text promises.

The final line should say what was played, so I keep a separate `what` string. It stays the path for files and becomes "slot %d of <path>" for a slot. The help text explains the three sources, says decoded sounds play at 8000 Hz from memory, and notes that nothing is written.

Tests should pin down several things. Bad `--slot` values and extra positionals should give usage errors. A missing package should fail without creating any file. An empty slot should exit 1 with the "holds no sound" message. A ".vox" file and a filled slot should play, with the folder unchanged afterwards. The "played"/"stopped" line should name the slot. A WAV should still play as before. For `record`, an unknown `--coder` should give the usage error before anything is recorded, and the chosen coder should reach the take's coding.